The `tables` command lists each register a driver offers, with its row, name, channels, types and code. It does not say whether a register can be read, written, or both. Someone building a configuration has to guess, and a wrong guess only shows up later when polling or writing fails. Each row should show whether the register can be read and whether it can be written, next to the existing columns and with the code column still last. The Velk4021 analogue output should also be covered, since it is a writable output.

Right now `RowPattern` builds a regex for one printed row from five fields: row, name, channels, types and code. Each field is separated by one or more spaces, and the whole row is anchored between newlines. `TableCase` carries exactly those fields plus the device type and the expected header line. So the test pins the column order, but it says nothing about direction. That matches the output, which has no direction column either. The driver register definitions probably already know which registers accept a read and which accept a write, and the table printer simply never shows it. I still need to check where that information lives before I add the printing.

I want two columns, read then write, between types and code. I could add a separate assertion that only looks for the words somewhere in the output. Extending `RowPattern` is better. Because the whole row stays anchored, the test proves the new columns sit in the right place and that code is still the last column. The existing comment about the code travelling with its row, as on the Velk4051 DISPLAY row, stays true. I'll pass the pair as one `readWrite` field, written as "yes +no", so the regex keeps the same loose spacing as the other columns. The table printer can then choose its own widths.

The cases should cover every combination. AI on Velk4017, DI on Velk4051 and Version on Data7810 are read-only. DISPLAY and NVALUE are both read and write. CJCOFF on Velk4018M and ZEROCAL on Velk4013 look like calibration commands, and they should be write-only. I'll add the Velk4021 AO row, which is float, read and write, and has code 0, so an output register is covered too. That row also pins the Velk4021 header, "5 registers".

Data7210 SetDat is the odd one. Its read column doesn't fit a plain yes or no. I'll let the pattern accept any single character there and still require "yes" for write. Exactly which one-character mark the printer uses for that register is unclear to me until I look at how its readability is defined. I'll keep the test loose on that point and not guess the mark.

Besides the test, the table printer has to emit the two columns and probably a matching header. The register definition type may need to expose read and write capability if it doesn't already. Any help text or documentation describing the `tables` output also needs a look. The poll output is being aligned by display width for UTF-8 names around the same time. Register names here are ASCII, so I don't expect the tables printer to need that, though I should check whether it shares the padding helper.

The test should pin, for each listed type, the exit code 0, the header line with its register count, and a full row in which the read and write columns sit between types and code. Read-only, write-only, read-write and the single-character read case each need at least one row, so a swapped or dropped column fails.